The statistics library reads the signed-in user's pin by going into the application's stored defaults and deciphering them with a key it carries itself. The library sits below the application and should not know how the application keeps its pin. It should simply get the pin from whatever the application provides, and give nothing when nothing is provided.

Today `QTAUtils::getUserPin` reads "kUserEnPin" from `sys::UserDefaults`. It deciphers that value with `QTADES` using the `kQTAPinKey` setting declared in the header, and drops the result if it is not valid UTF-8. This ties the library to the application's storage format and key, so I am removing that path along with the header constant and the UserDefaults, QTADES and Utf8 includes. Instead, the application registers a callable that returns an optional string. I keep that callable in a function-local static slot guarded by a mutex. `getUserPin` copies it under the lock and calls it after the lock is released, so a source that takes its own locks cannot deadlock against the slot. An empty slot gives `std::nullopt`.

The application side has to link its keeper in. Other tests now set the pin through `AccountManager::writeTable`, so that is probably where the source gets installed, but this still needs a look. The unit test should check three things: a cleared source yields `nullopt`, an installed lambda's value comes back unchanged, and the source is cleared again afterwards so other tests don't inherit it.